The fake drive used in tests cannot simulate download addresses that expire. Its signed links are valid for eight hours, so a test cannot check how the client behaves when a link it was handed goes stale partway through. Tests need a way to make every address issued so far stop working, while addresses handed out afterwards work normally. That would let tests cover re-locating and retry paths.

Right now `ServerState::signed_link` stamps `expires` as the current time plus a hard-coded `8 * 3600`. `link_valid` accepts a link only if that stamp is after now. The only way to make a link fail is `refuse_links`, and that refuses fresh links too. I'm adding an atomic `expired_until` to `Faults`. `link_valid` will also require the stamp to be after `expired_until`. `FakeDrive::expire_links` will raise that value to at least now plus the lifetime, so every link handed out so far, whose stamp is at most now plus the lifetime, becomes stale. The lifetime becomes a shared constant, `kLinkLifetimeSeconds`.

Within the same second, a new link would carry the same stamp as the old ones and would be refused as well. So `signed_link` takes the larger of the normal expiry and `expired_until + 1`. `expire_links` also takes at least the old value plus one, so that a second call still invalidates links issued after the first call. The fakedrive test should check three things: a link issued earlier returns 403 after `expire_links`, a freshly located link returns 200, and `refuse_links` still blocks links afterwards.